When a device syncs for the first time against a channel with a long history, refresh spends about as much time deciding what to announce as it does merging the updates into the inbox. Every new update is selected as bannerable and copied in full, even though almost all of them only add to a count in the summary and only a few are posted one by one. The first sync of a large channel should not pay for copying every update just to count it. Announcements must stay the same: same order, same deduplication, same summary.

Right now `bannerableFrom` walks every `ChannelSync` in the response. For each channel it looks up the seen cursor, defaulting to 0 when there is none. It keeps every notification whose `seq` is above that cursor and is not pending, pushing a full copy of each into the result. It then stable-sorts the result by `seq`. Both public `bannerable` overloads return that copied vector. On a first sync the cursor is 0, so the whole history is copied. The caller then builds a set of (channel, seq) pairs over all of it to drop repeats, and `SyncAnnouncements::plan` ends up counting most of those copies.

I'll make the template collect `const Notification*` pointing into `response.channels` and sort them by `seq` through the pointers. `stable_sort` keeps the current tie order. The two existing `bannerable` overloads keep their value-returning signatures and just copy through a small `copies` helper, so their callers see no change. A new `bannerableRefs` taking an explicit `Calendar` exposes the pointers directly. Its declaration must document that the pointers are valid only while the response is.

The real risk is lifetime. The refresh path presumably moves records out of `response` when merging, since `applySync` now takes its lists by value. So the pointers have to be used up before that happens: the banner is planned in a scoped block ahead of the merge, and `plan` copies only what it posts. Deduplicating pointers by sorting on `channel` within runs of equal `seq` relies on the ascending order this function produces. Tests should pin down:
- `bannerable` output is unchanged, including tie order for equal `seq` across channels;
- `bannerableRefs` returns pointers to the response's own elements in that same order;
- a channel named twice still yields one announcement.